Running `set --dry-run` against a file that does not exist yet has no test pinning what it does. It should exit 0 and print a unified diff that shows the file being created from empty, with the new section and key as added lines. That lets users preview what `set` would write before it creates a new file.

The command table has a case where plain `set` on MISSING creates the file with "[General]\nname=x\n", and one where `--existing` refuses with "File not found.". Nothing covers the dry-run preview of that creation. I'll add a case for `set --dry-run MISSING S k v`. It should expect exit 0 and stdout of "--- FILE\n+++ FILE\n@@ -0,0 +1,2 @@" followed by "+[S]" and "+k=v". The hunk header from 0,0 is the part worth pinning, because the old side is empty. With no expected file contents given, the harness probably checks that nothing was written, but that still needs a look.

The second pass in BytesOutputAndExitCodeOfEachCommand replays every writing case with `--dry-run` inserted after the command. For MISSING, it skips a case only when c.args[1] is "MISSING". In the new case MISSING sits at index 2, so that check would not catch it. The replay would also add a second `--dry-run`. I'll use a small lambda that searches the whole argument list, and skip any case that contains MISSING or already contains `--dry-run`, rather than adding more index-based checks.